Today one reader takes every device's announcements, across all partitions. A single device that announces many names it does not own can fill that reader, and then other devices' announcements are not heard. One misbehaving device should not stop the bridge from discovering the rest. What it writes should take room only from itself, the same way entries are already limited per device.

Right now join() creates a subscriber in kEveryDevicePartition and a single deviceReader on the devices topic. That reader holds up to kMostAnnouncementsHeld samples, which is 1 << 17, and it is attached to the waitset. Every device's announcements share that one budget, so a rogue device that writes claims for many names pushes everyone else out. Entries and creators already get a reader per device, and announcements should work the same way. I will drop deviceReader and keep only the topic in deviceTopic. In its place I read the built-in DCPSPUBLICATION topic through publicationReader, which is attached to the waitset instead of deviceReader. From it, takePublications learns which devices have a writer on the devices topic. For each such device, readAnnouncements opens a reader in that device's partition alone and records it in announcementReaders. Each of those readers holds only a few samples, since a device announces just one name. The number of devices read is capped, and past the cap a device goes unheard. takeAnnouncement now takes the reader index so it knows which device a sample came from. Publications from local participants must count as well, which matters for the tests.

The test should have one device announce 1 << 17 foreign names and then check that another bridge still discovers a second device and lists its entries. The rogue writer needs zero reliability blocking time so that its writes fail at once instead of stalling the test.